In the web-update test where Back is pressed mid-run, the held-transfer setup is a hand-built JSON object with one key per archive, assembled in a loop. It is verbose and tied to the file list. Holding everything under the release's folder should express the same intent simply.

Today the test loops over `files`. For each one it concatenates `json_string(mirror + "/rel/R2/" + path + ".zip")` with a hold mode, takes care of the comma separators itself, and passes the result to `web_->faults`. The aim is only that every archive stays half sent, so that the run is surely under way when Back comes. Listing each URL restates the file list and risks missing one if the list and the keys drift apart. It also makes a small JSON writer inside a test.

The fault server probably matches keys by prefix. The sibling test in another file already keys faults on "mirror1.test/rel/R2/All/" and "mirror1.test/rel/R2/Linux/". So I write one literal rule holding "mirror1.test/rel/R2/All/". I should check that every entry in `files` lives under All/, because a file elsewhere would slip through unheld. The mirror name is hardcoded in the new rule, so it has to stay "mirror1.test". The test should still show slot 2 receiving bytes before Back, and every file ending right afterwards.